The listen tool handles two situations badly. If it is started with --master-id before that master has connected to the hub, the hub refuses the subscription, and the tool probably never follows the master even after it registers. It also appears to accept ports outside 1–65535 (such as 0, 70000 or 111155) instead of refusing them. The tool should keep asking about once a second and start streaming that master's events once it appears. It should reject out-of-range ports as bad command lines, so a typo cannot quietly point it at the wrong port.

The existing listen tests run against a hub test fixture and check that the tool sends the protocol version and subscribes only when asked. The argument test covers only missing or malformed addresses, a bad --proto and two addresses. Nothing covers a subscription the hub refuses because the named master has not registered yet, and that is the normal start-up order when a tap is launched first. My guess is that the refusal is treated as final today. I also suspect the port is parsed into a wider integer and then narrowed, or only checked for being numeric, so 70000 or 111155 slips through and 0 is accepted.

I want the tool to answer a refusal by saying "subscription refused; asking again in 1 s" on stderr and then retrying on that fixed interval rather than exiting. When a later attempt gets "ok":true, it should carry on as a normal subscriber. Port parsing should accept only whole numbers from 1 to 65535, the same range the master's UI now enforces.

For the test I will use a real AsyncTCPServer on port 0 and wait for bound_port, because the genuine refusal for an unknown master_id has to come from the hub's own registry. The test should pin down this sequence:
- the refusal message appears;
- a master connects with HELLO as 501@Demo-1 and gets HELLO_ACK;
- the tap then reports "ok":true;
- the tap prints an OPEN the master sends verbatim as one stdout line;
- SIGTERM still ends the tool with exit code 0.

That last check guards against the retry loop blocking shutdown. The three bad ports join the argument cases.